The mouse and key event dispatch in DisplayObject returns bare integers (0 for not handled, 2 for consumed) to say whether an event was handled. These magic numbers are hard to read and easy to get wrong across handlers. The results should use shared, named event-result values so every handler agrees on them, with no change in behaviour.

Right now DisplayObject::mouseEvent and DisplayObject::keyEvent return 0 early when mouseEnabled or keyEnabled is false. Otherwise they walk the children in reverse order (topmost first), calling each child's handler. They stop and return 2 as soon as a child returns 2, and otherwise return the last child's result, or 0 if there are no children. The meaning of 0 and 2 is implied, not stated anywhere here, and the value 1, or whatever a child returns that isn't 2, just passes through.

I'll include framework/events.h and use the named constants msg::kNotHandled and msg::kConsumed in place of 0 and 2. I'm keeping the plain int return type instead of switching to an enum, because overrides and callers elsewhere probably depend on the int signature. I still need to confirm those constants equal 0 and 2 so the values stay exactly the same. Overrides in subclasses that return literal numbers should probably switch to the named values too. A test should check that a disabled object, or one with no children, returns the not-handled value, that a consuming child stops dispatch before lower children are reached, and that a non-consuming result falls through unchanged.